The scanner still reaches the process reader and process-info helpers, the tmux pane and client listing, and the chat-history cache types through old namespace qualifiers (the history and launch namespaces, and unqualified reader types). These pieces now live elsewhere: history and tmux helpers under procs, and the reader under platform. The scanner and its tests should build against the new homes, with no change in behaviour. That keeps the code consistent and compiling.

The scanner source still names things by where they used to live. The constructor takes a shared_ptr to an unqualified ProcReader. process_record calls an unqualified process_info over the system reader. remember_history takes a history::HistoryKey and checks the size against history::kHistoryCacheAgents. scan() builds a launch::TmuxLists from launch::tmux_panes. The header, SystemInfo and the tests now use platform::ProcReader, platform::ProcfsReader, platform::ProcRow and platform::process_info. They also use procs::HistoryKey, procs::cached_history, procs::tmux_panes and procs::TmuxLists. So this file has to follow, or it will not compile against the new declarations.

The reader and process_info move out to platform, so I qualify them with platform:: explicitly. The history and tmux pieces now sit in procs, which is probably the namespace the scanner itself lives in, since the tests reach them through procs::. In that case they can go unqualified: HistoryKey, kHistoryCacheAgents, TmuxLists and tmux_panes. Before relying on that, I still need to confirm that the .cpp body really is inside namespace procs.

Behaviour should not move at all. The cache is still cleared once it holds kHistoryCacheAgents entries, before the insert_or_assign. The tmux lists are still read only when there are agents. The existing tests already cover what matters: the cache holds 64 and drops to 1 after the next insert, pane and client parsing, and process_info on a live pid. They only need their qualifiers updated. A clean build plus those tests passing unchanged is the check I want.